Two diagnostics from the scenario compiler do not help the author find the cause. When a value overflows 32 bits, error 25 says only "errore in esecuzione durante la compilazione" and does not name the field. When the line length is written with a thousands separator ("10.000"), it is read as 0. The warning for that is correct, but it is followed by a cascade of findings. Error 15 then says only "posizione oltre la fine della linea", with no bound and no link to the bad length.

What is wanted:
- Each failure names the field it concerns.
- An error that follows from a bad length gives the real limit and points back to the length's line.
- Findings that come only from that one root cause are not reported.

At present, a run-time failure during compilation, such as a number past 32 bits, probably goes through a generic wrapper. That wrapper prefixes "errore in esecuzione durante la compilazione" to the underlying text. The position (2:21) and `riga` 2 survive, and `posizione_errore` is null in the JSON. What the author actually needs is lost: which field overflowed. I want error 25 to read "lunghezza della linea: numero '99999999999' oltre i 32 bit (il campo non sta in 32 bit)". The JSON `messaggio` should carry the same text, so both outputs agree. The simplest fix would be to keep the wrapper and append the field name. But the wrapper's words tell the author nothing, so the message should lead with the field, the same way the check words it.

The second problem is a cascade. A length of "10.000" gets the `separatore_migliaia` warning and is read as 0. Every later check then compares positions against the cells that remain. The warning is already the real cause. What follows adds noise: a finding about a 0 m length, and one finding for each position past the end. Error 15 itself says "posizione oltre la fine della linea (posizione 8000 m)". That message neither gives the bound nor says why the line is so short.

I will not silence every finding after a warning. That would hide genuine, unrelated errors. Instead, the check should know that the length was defaulted from a non-numeric field and where that field sits. With that knowledge it can do three things:
- skip the findings that depend only on the length;
- report just the first position past the cells;
- phrase that one error as "posizione 8000 m oltre la fine delle celle (al massimo 6900 m), perché la lunghezza della linea alla riga 2 della sua descrizione non è un numero ed è letta come 0".

The 6900 m bound comes from the cells left when the length is 0, cells 0 to 140. The furthest place a signal can sit is 140 × 50 − 100 m. The message should state that limit rather than make the author work it out.

There are edge cases to cover. The test scenario uses a signal at 5000 m, which is within the bound and must raise nothing. It also uses a signal at 9000 m, which is past the bound but must not be reported, because only the first such position is. The single error 15 is also the run's final line, so it is printed once as a finding and again as the summary line with "; nessun file scritto". Other checks that tie an effect to a single cause probably need the same treatment. One example is a unit after a number shifting the fields that follow. Those checks still need a look, so that their leftover fields are blamed on the unit and not on a decimal comma.

The tests need to pin down three things:
- The full error-25 text, in both the text output and the JSON.
- The JSON `riga`, which must stay 2.
- For the length case, the entire stderr by exact equality: the warning, the error-15 line, and that line again with the trailer. A suffix or `find` check would let a stray cascade finding slip through, so only exact equality proves that nothing else is reported.